The PDF test files include their headers by bare name ("JpegProbe.h", "pdf_test_support.h"). They also use a local set of helpers: ScratchDir with Path(), ReadBytes, WriteBytes, and RunCommand returning Exit/Out/Err. These tests should move to project-rooted include paths and to the shared fixtures helpers in the tests/support/PdfTestSupport.h header. The aim is one set of scratch-directory, file and command utilities across the suite, with unchanged test behaviour.

The JPEG probe test currently includes "JpegProbe.h", "PDFError.h" and "pdf_test_support.h" by bare name. Its RealEncoderOutput case creates a ScratchDir, compares probed data against ReadBytes(file), and checks that probing dir.Path() is NotJpeg. The document-settings, file-layout and real-tools tests rely on the same helpers, so this is a coordinated move. I rewrite the includes to "pdf/..." and "tests/support/PdfTestSupport.h". Each helper maps onto its fixtures counterpart: TempDir with path(), ReadText, WriteText, and RunTool returning CommandResult with exitCode/out/err. Keeping an alias layer for the old names would leave two vocabularies in place, so I rename every call site instead.

The assertions stay exactly as they are, so the tests pin down the same behaviour. ReadText must return the file's raw bytes, because the probe test compares it byte for byte with JPEG data. The fixtures `/` operator on TempDir must keep producing paths. Probing a directory path, and probing a missing file, must both still give NotJpeg. The build's include directories probably need checking so that the "pdf/" and "tests/support/" prefixes resolve from the project root.